The asset-check unit tests duplicate coverage that belongs in the end-to-end tests, which start the game with each data folder missing. The missing-asset test also switches the whole test process into a temporary empty directory, which is fragile. I want the unit file limited to checking that every data file the game names is known to the asset check.

The file has two tests. The first scans the game's sources for data file names and checks that the asset check knows each one. The second creates an empty directory named with `getpid()` and changes the process's current path into it. It then runs `checkAssetsCommand` and expects exit code 1 and "ERROR:" lines for images/font.png and models/ship_test.obj. Changing the working directory mid-process is fragile. If anything throws or an assertion aborts before `fs::current_path(previous)`, later tests that load data by relative path run from the wrong place. The temporary directory is also left behind if that happens.

The failure path is better exercised end-to-end, by starting the game without each folder. I'll delete the second test rather than wrap it in a scoped cwd guard. I need to confirm that the end-to-end table checks both the exit code and the named missing files, so nothing is lost. With the test gone, `<unistd.h>` and `<sstream>` are no longer used. The header comment should say where the missing-asset case now lives. The remaining test stays as it is, including its `EXPECT_GT(named, 10)` guard.